Several source files drift from the project's formatting style. There are long expressions wrapped by hand, operator continuation lines out of alignment, one-line constructor bodies, and two spaces before trailing comments. The code should read consistently and match what the project's formatter produces, so later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In listedAsHidden, the shared set of hidden names is built by a make_shared call that breaks just after the opening parenthesis. The cache insert into hiddenCache wraps its brace list in the middle of the fields. The other files show the same drift. Multi-line boolean returns indent their && continuations inconsistently, a condition runs past the line limit, the AppCore constructor is squeezed onto one line, and the comment on MAX_ALIAS_HOPS has two spaces before it. Each of these looks like what a formatter run under the project's current settings would change. I want the code in that canonical form, so I will reflow it rather than adjust individual lines by taste.

This is a formatting-only change. Every expression, condition, limit and argument order stays the same. That includes the fstat checks, the settledBefore and sameTime comparisons, the erase before push_front, and the pop_back once the cache exceeds CACHED_HIDDEN_LISTS. No tests need new assertions. The existing suite should still pass, and a formatter check run on these files should report nothing left to change.